When undoing an expansion re-collapses a region, any caret that was inside that region stays where it was. It ends up hidden inside the collapsed text. Undo and redo should leave the caret behind any collapsed region that holds it, so it always stays visible and usable.

Right now UndoStep and RedoStep take the selection that the document hands back and apply it with SetSelectionQuiet. They never check whether a replayed collapse record has closed a region over that position. In the existing MemoUndo test, undoing the expansion collapses the region from 3 to 12 again. A caret placed at 5 just before the undo would stay at 5, inside the folded text. The fix is a private helper on the model, called after SetSelectionQuiet in both UndoStep and RedoStep. For each region with Start < caret < End and End within the text length, it moves the caret to End. It carries the anchor along only when there is no selection.

Regions can nest, so the helper loops until a full pass moves nothing. The strict comparisons leave a caret that sits exactly on a region boundary alone. In the test I set the selection to 5 before UndoStep and expect Caret() to be 12, the region's End.